The sphere tests define a set of tiny named helpers: Top30, Bottom30, Top31 and Bottom31. Each one only calls TopSphere or BottomSphere with fixed counts. A reader has to scroll up to learn what "Top31" draws, and the names hide which argument is the band count. The same kind of tidying is going on across the other test files. I want the single-use wrappers gone, so that each call shows its own arguments where it is used. Only the whole-ball helper stays, since it draws both halves. Test behaviour and expectations must stay exactly the same.

Right now the sphere test file defines five free functions: Top30, Bottom30, Both30, Top31 and Bottom31. The tests hand them to Capture and Distinct as drawing callbacks. Four of them are one-line forwards to TopSphere or BottomSphere with (30, 30) or (30, 31). Apart from Both30, each is used in one or two spots inside HalvesSplitAtTheMiddleBandAndCloseTheirSeams. The names carry less than the call itself, because "31" in Top31 reads like a slice count, but it is really the second argument, the band count. The comment "With an odd count of 31 bands" only makes sense once you see TopSphere(30, 31).

The plan is to swap each single-call wrapper for a captureless lambda at its use site, such as Capture([] { TopSphere(30, 30); }). A captureless lambda converts to a plain function pointer and also fits a std::function. So whatever parameter type Capture and Distinct take should accept it, assuming they took the named functions by pointer or callable. I should confirm their signatures compile with lambdas. Both30 stays as a named function because it draws two calls in sequence, which is less tidy inline. It is also what the combined Distinct count refers to. I'll give it a short comment saying it draws the whole 30 by 30 ball.

I'm not changing any expectations. The sizes 3u * (30 + 13 * 60) and 3u * (15 * 60 + 30), the distinct-vertex counts, and the topLow check against 0.8f * cos(15 * fullPi / 31) all stay as they are. Two lambdas with identical bodies, such as the two [] { TopSphere(30, 30); } calls, are distinct types. That doesn't matter, since each is called independently and there is no caching keyed on function identity that I know of. Distinct probably calls its argument once, so behaviour is the same.

Other test files may also refer to Top30 and its siblings. If they do, deleting the helpers would break them. They are likely file-local, but I should grep to be sure. No new test is needed. The existing test is the check, and it should pass unchanged, pinning the same vertex counts and the band-15 split for 31 bands.